The "Схема затирания" (mash schedule) button in the main window's right column is disabled, so users cannot open the mash window from the desktop app. It should open that window. While the window is open, it should keep showing the current recipe, including after a new or opened recipe is loaded.

Today BuildRightColumn creates the mash button and disables it, with a comment saying the mash window comes later. The water and print buttons are disabled the same way. MainWindow already hands other windows out through std::function hooks such as showHelp and showReference, which the desktop wires up. So I'll add a showMash hook and connect the button's clicked signal to it, guarding against an empty function. That keeps MainWindow free of any dependency on the mash window class. The desktop then runs app.Button1Click(), checks mashForm.shown, refreshes the mash window and centres it.

The other need is keeping an open mash window in sync. Every recipe change on the main window passes through Refresh(), so I'll call an onRefreshed hook at the end of it, again guarded. The desktop only refreshes the mash window from that hook when it exists and is visible. A test should pin down that the button opens the window only when the form reports shown, and that a refresh while the window is open redraws the chart.